Object files (.glb/.aco) and rendered bitmaps are not yet written the way our other output files are. Some of these files have fixed names, such as the offer print's pictures in temp. If a symbolic link already sits at one of those names, the write can go through the link instead of replacing it, and a file the user has made private can come back with different permissions. Object files, bitmaps and saved images should replace a link at the target name without writing through it, and should keep the mode an existing file has. A bitmap write that fails should say why it failed.

Right now O2CPlayer::SaveImage writes its bitmap through a QSaveFile opened on the resolved path, then saves the RGB888 image as BMP and commits. On any failure it reports one generic "konnte nicht gespeichert werden" message. SaveScene hands off to o2c::writeGlb. Whether writeGlb already goes through the shared replace routine that the RTF, export and backup writers use needs a look. I will move it there if it doesn't. QSaveFile does its own temp-and-rename and follows its own rules for existing files, so it is not the shared path. Those rules are what I need to settle: a link at the target gets replaced, and an existing mode is preserved.

I'd rather not patch QSaveFile's behaviour at each call site. I'll add a small BmpFile helper, o2c::writeBmp(image, path), that encodes the image to BMP and passes the bytes to the common replace routine. It returns an error code that is empty on success, so callers test it with `if (ec)`. An empty QImage should count as a failure and leave no file behind. With the code in hand, SaveImage can add the reason when the error is platform::ReplaceError::ReadOnlyTarget and keep the generic message for every other failure. While in SaveScene I'll pull the visible-object gathering out into visibleObjects(), so that a new SceneBytes(name) can share it through o2c::glbBytes.

The tests should pin both writers down in the same way. First, with a testsupport::Linkfalle planted at the target name, the write succeeds, the link's target stays untouched, and the name is no longer a symlink. Then, after chmod to owner read/write, a rewrite keeps exactly those permissions. The bitmap should also read back equal to the source image. Writing an empty image must fail and create no file. The matching SaveImage, scene export, RTF and backup tests check the same behaviour at their own call sites.